Scripts cannot give the game's widgets GUI effects. VantryGUIElement reaches Lua only as a plain "Element", so a button cannot glow on hover and a heading cannot swell or breathe from script. Scripts should be able to attach an effect to a widget for a given event type. These widgets should also expose the framework's GUIElement and the game's event-dispatching behaviour to Lua.

Right now RegisterVantryGUIElementBindings only checks that "Element" is registered, and it binds VantryGUIElement with wf::Element as its single Lua base. The comment says this was temporary until "GUIElement" and "EventDispatcher" had Lua classes. Only SetSuspended, IsSuspended and the suspended property are exposed. Lua therefore sees none of the GUIElement or EventDispatcher methods, and there is no way to attach an effect. Now that those classes exist, I'll bind bases<wf::GUIElement, gf::EventDispatcher>. Before binding, I'll check that both are registered, and "BaseEffect" for GUIEffect too, so that a wrong registration order returns false instead of producing a half-linked class.

SetEffect gets a small free-function wrapper rather than a direct member binding. A nil effect from Lua arrives as a null pointer, so the wrapper throws std::invalid_argument, which should surface as a script error, and never stores null. The header comment needs rewriting to list the new prerequisites and SetEffect. A test should play the demo: the leave button's frame should go from normal to hover to pressed, the click should leave the game, and the effects manager should report live instances.